The cab EQ can only be returned to its freshly prepared state by calling prepare, and prepare also resizes its scratch buffers. The processor now needs to bring every stage back to its starting state during playback without allocating, so the cab EQ must offer a non-allocating way to start over.

Today CabEqStage::prepare records the sample rate and sets every filter to passThrough. It snaps the wet smoother to 0 or 1 according to the bypass flag, then resizes stereoScratch and monoScratch to the block size and clears them. The processor is being reworked so that prepareToPlay sets up sizes and then calls a shared startOver path. That path is probably also run from the audio thread when settings change, and the limiter, chorus and reverb are getting matching startOver methods. If the cab EQ had to go through prepare for this, it would call setSize on the audio thread. I will split it: prepare keeps the sample rate and the buffer sizing, and a new startOver(bypassed) takes sampleRate from the member and does the rest.

startOver depends on prepare having run first, because it needs sampleRate and correctly sized buffers. clear() allocates nothing, so the buffers are still cleared there. Callers need a look to make sure they pass the same bypass flag that prepare gets. A test should check that startOver after some processing produces the same output as a freshly prepared stage, in both bypass states, and that it allocates nothing.